On the burn step, the "Speed Write" combo and the "Simulation" checkbox are on screen but do nothing. Whatever the user picks never reaches the burn, so a chosen write speed or a simulated run is quietly ignored. On the progress step, the two progress bars never move, and there is no status text around them, so a running conversion or burn looks frozen. The speed and simulation choices should reach the controller's screen state, and the progress page should show the controller's current status texts and both bar values as they change.

Today `BuildStep3` builds the speed combo ("Combo1") and the simulation checkbox ("CheckSimulation") inline inside `burner->addWidget(...)` calls and keeps no handle to either. Nothing is connected to them, so the form never writes their state anywhere. `BuildStep5` does the same with "MyProgressBar3" and "MyProgressBar4": they are added to the layout and then lost. `Refresh()` can't touch them, and there are no labels on that page for status text. Both gaps come from the same thing. The widgets exist for show but are not tied to the controller's screen state, which is the model the rest of the form reads and writes.

For the burn options, I'll keep local pointers (`combo1`, `simulation`) long enough to connect them. The connections follow the pattern `text_output_dir_` already uses: a lambda that writes straight into `controller_->screen()`. `currentIndexChanged` sets `speed_index`, and `toggled` sets `simulation`. I'm choosing `currentIndexChanged` over `activated`, which `image_combo1_` uses, because the burn should get whatever entry is current, including one set in code, not only one the user clicks. The cost is that programmatic changes fire too. So both lambdas check `syncing_` and skip the write while `Refresh()` is pushing state into the widgets. Otherwise a repopulated speed list could overwrite the stored index with a transient value. Whether `Refresh()` itself fills the speed list and sets the checkbox from the screen state still needs a look. If it doesn't, the guard is harmless.

The progress widgets are different. `Refresh()` has to reach them, so they become members: `label13_`, `progress4_`, `label14_`, `progress3_`, `label22_`. The header needs these declarations. The screen state type also has to provide `label13`, `label14`, `label22`, `progress3` and `progress4`, if it doesn't yet, and the controller has to fill them. I'm laying out the page as label13, bar 4, label14, bar 3, label22. Each label sits above its bar, with a last status line underneath. The numbering of the bars doesn't match their vertical order, and I'm keeping the names as they are so existing lookups by object name still work.

In `Refresh()` the labels just get `setText`. The bars are only set when `GetValue()` differs from the state value. `Refresh()` probably runs often during a conversion, and calling `SetValue` on a custom `MyProgressBar` with the same value could cause needless repaints or, depending on how that class works, reset an animation. The compare costs nothing. I'm putting these updates after `RefreshConversion()` and before `syncing_ = false`, so they sit inside the same guarded window as the rest of the sync.

While I'm in this file I'll also rewrap two over-long lines, the NTSC radio button and the `image_combo1_` connect, and fix the alignment of the ternary in `ShowLogRow`. None of that changes behavior.

A test should pin the two directions separately. First, changing the combo's index or toggling the checkbox while not syncing updates `screen().speed_index` and `screen().simulation`. The same changes made during a `Refresh()` must leave the screen state untouched. Second, after setting the label strings and progress values in the screen state and calling `Refresh()`, the widgets named "Label13", "Label14", "Label22", "MyProgressBar3" and "MyProgressBar4" show exactly those texts and values. A second `Refresh()` with unchanged values should leave the bars where they are.